The headless mode (zarq --headless) does not behave like the login dialog when the settings cannot be written. The dialog saves the login before signing in, and --set-login reports a full disk and exits with status 1. Headless mode should also save the login before signing in. If there is no room, it should print the same "Failed to set data for 'loginname' (cannot write: No space left on device)" message and exit with status 1, leaving the old settings file untouched, rather than carrying on as though the save worked.

The SettingsFault test `SetLoginOnAFullDiskFailsAndKeepsTheOldFile` runs in a mount namespace where a small tmpfs covers the config folder. It writes a first login, fills the disk with dd, and then runs `--set-login other --password-stdin`. It expects exit status 1 and the message "zarq: Failed to set data for 'loginname' (cannot write: No space left on device)". It then checks that after.reg still holds "loginname"="demo". Only the set-login path is covered. The headless program is meant to save the login before signing in, as the login dialog does. It needs to surface the write failure the same way and exit with 1 instead of going on to sign in. I still need to look at how the headless start-up calls the settings save and whether it checks the result. It probably discards the error today.

The simplest way to pin this down is to extend the existing full-disk scenario rather than build a second tmpfs setup. After the failing set-login, the same script runs `"$zarq" --headless` with stderr captured to headless.err and the exit code to headless.status. The test renames to `OnAFullDiskSavingFailsAndKeepsTheOldFile`, since it now covers more than one saving path. Headless runs before after.reg is copied, so the existing before/after checks also confirm that headless leaves the file intact. They also confirm that no stray temporary files remain in the listing.

The test should assert status "1\n" and that exact error text for headless. The message must match set-login's byte for byte, so both paths should go through the same error reporting. Headless has to end before any sign-in attempt. In this sandbox a network attempt could hang or produce extra stderr, and the exact-match check would catch that.